The note written on import misnames the company for the bundled example dossiers. It prints the short name "Ateliers Vellorin" when the dossier carries the legal name "Ateliers Vellorin SAS". The note should name the company by its legal name when one exists, and fall back to the dossier's own name otherwise. That way the note tells the truth about which entity it describes.

The NoteTellsTheTruthAboutTheDossier test in the ImportTool suite builds a table of cases. Each case has a dossier path, the expected company name and SIRET, and flags for whether an identity card is present or the package is damaged. Today the three cases built from the bundled examples (normal liasse, simplified liasse, damaged package) expect "Ateliers Vellorin". The imported liasse expects "ESPACE BOULANGER". I want the note to prefer the legal name, "Ateliers Vellorin SAS", and fall back to the dossier name only when no legal name is available. The note-writing code probably needs to read the legal name from the example's identity data. That part still needs a look.

The damaged case is the interesting edge. Its identity rows are removed and its SIRET is expected empty, yet I am still expecting "Ateliers Vellorin SAS". So the legal name must come from somewhere that survives the damage, and I have to confirm where it is read. The imported case stays as it is, at "ESPACE BOULANGER", with no identity card. I update all three example expectations to the legal name. I also annotate the Company field so the rule is clear: the legal name first, else the dossier's name. The test then pins that ordering.